When the agent gets a new rates table that says the same thing in different bytes, it never reports the table as shown. This happens when a comment is added, when the line ends are CR LF, when the header is in other capitals, when currency codes replace row numbers, or when a dot replaces the comma. The board already shows every row, so no frame goes out and the shown digest is never updated. The status keeps quoting the old table. Such a table should count as shown as soon as it is read, with no frame sent, and the status should quote it.

Today `TakePayload` reads the payload, builds the new goal with `BoardGoal`, and stores the digest in `goalDigest`. Nothing else happens there. `shownDigest` is set in only one place, `Delivered`, and only when `NextRow` returns nothing after a row goes out. `NextRow` skips every row whose delivered frame matches the goal frame and that is not due. A table with identical frames therefore produces no row to send, so `Delivered` never runs and `shownDigest` stays on the previous table's digest indefinitely. The state may look Shown, but the status quotes stale bytes.

The fix belongs in `TakePayload`. Once the new goal is set, I check whether the board already has every frame of it. If it does, I adopt `goalDigest` as `shownDigest` on the spot.

I don't want to reuse `NextRow` for that check. It returns nothing whenever `unreachable` is non-empty, so a lost board would look fully up to date and a table could be marked shown while the board is down. I'll split the row scan into a helper that finds the first owed row regardless of reachability. `NextRow` will add the unreachable guard on top of it. A predicate, "goal is on the board", will be non-empty goal plus no owed row, and both `TakePayload` and `Delivered` will use it. That keeps the two places agreeing on what "shown" means.

The check relies on `due` and `delivered` to cover the cases where the board's contents are unknown. After a start, nothing has been delivered. After a lost board or during a full refresh, rows should be due. I expect `LostBoard` and `RefreshAll` to set those flags that way, but I should check. If they do, a table taken in those states is not shown until its rows actually go out.

Other paths can reach `TakePayload`. A rejected table and an empty payload probably return before the goal is replaced, so they should leave `shownDigest` alone. That needs a look at the early returns. A good table with the same frames arriving after them should then be shown at once. Wording also matters: the frame may match while the bytes differ, for example "4.10" against "4,10". The status quotes the table on the board, so for every row whose frame matches, I'll overwrite `delivered` with the new goal's `RowRates`. Otherwise the board's rows would keep the old wording.

Tests will cover the case table: a comment, capitalised headers, CR LF, codes through a fill layout, and a dot decimal. After the second take there should be no problems and no next row. The state should be Shown, `shownDigest` should equal the new digest and `targetDigest`, and row 1's buying rate should be in the new wording. A second test will cover the negatives. A fresh sync shows nothing until its rows are sent. A lost board shows nothing even when a table arrives, and it is sent in full when found. During a refresh, the old digest holds until the rows go out. Rejected and empty payloads keep the digest, and a later commented table is shown with nothing sent. A broker-level test will check the same thing end to end: the commented table is reported shown with no extra frame, and a following one-row change costs exactly one frame. I'll also update the header comment on `TakePayload` to describe the new behaviour.